The benchmark has its own private generator for screens of random emoji, some joined by ZWJ, and it is tied to the benchmark's fixed grid size. Other tests need the same kind of screen at their own sizes, for example to check that emoji clusters draw inside their cells. Meanwhile the helper that builds a laid-out view of an exact cell grid is being copied across several test files. The generator should be shared and usable at any grid size, and the benchmark's emoji input should stay exactly as it is now.

Right now `emojiScreen` lives in the benchmark's anonymous namespace and reads the file's `columns` and `lines` directly. It starts with a cursor-home escape and fills each row in steps of two cells, stopping while `column + 2 <= columns`, so an odd width leaves the last cell empty. Each slot gets one emoji, drawn from one of four code-point blocks. With a chance of one in three, the slot instead gets one to three emoji joined by U+200D. Rows are separated by "\r\n", and there is none after the last row, so the screen never scrolls. Because of the globals, no other test can ask for a screen of a different size.

I'll move the function into a shared testing header, in `veldatron::testing`, and pass `columns` and `lines` as parameters. I'll keep the body as it is, so the draws on the `mt19937` happen in the same order. The benchmark's shared generator, seeded with 58, then produces the same screens it does today, and its timings stay comparable. The benchmark's "emoji" input lambda becomes a call to the shared function with the benchmark's sizes. The header has to include what the body needs (the random distributions and `UnicodeUtil::appendUtf8`). `marksScreen` stays in this file for now because only the benchmark uses it.

The same clean-up is happening to `laidOutView`. It is moving into the shared view-fixture header with a scale argument, where 0 means the screen's scale, so the cluster-pixel test, the image test and one other test file drop their copies. A test for the shared generator should check two things. Fed into a view of the requested size, the screen should fill every row without scrolling. The same seed should also give the same bytes twice.